The ARC public-key fetch carries its own copy of the DNS key lookup: it builds the selector._domainkey name, queries TXT records and turns timeouts, unstarted lookups, rcodes and empty answers into exceptions. This logic should live in one shared place used by every signature path, so that outcomes cannot drift between them.

Today ArcPublicKeys::fetch builds a Dns::Hostname from key.domain and prepends the selector and "._domainkey." to its ASCII form, then calls context.query for ns_t_txt into a Dns::DkimRecords. It then throws in a fixed order: TimeoutException if the records timed out, a "DNS lookup not started" exception with code 7 if the query never started, RcodeException for a positive rcode, and "No records of this type" with code 5 for an empty answer. Whatever is thrown is caught as Dns::Exception further down. The DKIM side probably does the same lookup, so I am moving it into a detail::lookUpKey helper declared in mime/signaturekey.h. That removes the includes fetch no longer needs and keeps only the base exception header for the catch.

The helper has to keep exactly this order and these codes. The catch path and the emplace into fetched stay the same. In the DKIM DNS tests, the inline dnsmasq, resolv.conf bind mount and readiness poll move into a shared KeyServer fixture, which ARC tests can also use. Tests should pin a good key, a timeout against a silent nameserver, a name too long to query, NXDOMAIN and an empty TXT answer.